The thread-limit tests for the render tool are unreliable in the address-sanitised build and on machines with few processors. When a run is held to a tiny thread budget, the leak checker at exit may be unable to do its work and can spoil the outcome the test means to check. The diorama runs can also outlast the frame wait on a slow, busy machine with a software rasteriser, so a real picture gets reported as a failure. The tests should judge only the tool's behaviour under the limit, and the frame wait should have enough headroom.

Right now the two thread-limit tests start the render tool with no extra environment and wrap it in the `withThreadLimit` setpriv prefix. The diorama test also always pins the tool to processors 0-1 with taskset and kills it after 600 seconds. In the sanitised build, the leak checker needs a thread of its own to stop the process's threads at exit. Under a limit of one thread, or the tool's own count plus zero spare, that thread may be impossible to create. The exit code and output would then reflect the sanitiser rather than the tool. So when `__SANITIZE_ADDRESS__` is defined, I want to pass an environment that turns off detect_leaks and keeps whatever else ASAN_OPTIONS already holds. Otherwise I pass an empty string, which is what both tests pass today. I prefer this to lifting the limit, because the limit is the thing under test. Disabling leak checks across the whole suite would also lose coverage elsewhere.

The second problem is timing. The frame deadline in ViewFrames is two minutes. A first frame, with its programs compiled, drawn by a software rasteriser on one thread in the sanitised build on a busy machine, takes about 1.5 minutes, which leaves too little margin. I am raising the deadline to five minutes, in the global, the header comment and the DioramaFrames test that resets it. The external kill timeout has to stay well above that, so it goes from 600 to 800 seconds. The comment that talks about two minutes needs updating too.

Pinning to two processors only makes sense when the tool's own thread count (hardware concurrency plus one) goes above 3. On a machine with one or two processors the taskset prefix adds nothing, and on one processor `-c 0-1` may not even be valid. So I apply it only in that case. On small machines the command becomes just the timeout plus the limit prefix.

Both tests should keep pinning the same things as now. With one thread, the tool exits with code 1 and the message names the limit. With a little spare, each diorama run ends with either a picture or the limit named, and never a hang or a sanitiser failure.